A unit with many thousand variable IDs gets one generated getter function per ID, and a setter per writable ID, plus floating-kind accessors for floating variables. Building such a unit makes the compiler emit thousands of functions and costs a great deal of compile time. Each ID should cost little more than a row of data, while reads and writes behave as they do today.

Today the unit's header expands harness_ids.def into declarations of kiv_dll_get_<id>_int for every ID and kiv_dll_set_<id>_int for every input. It also declares kiv_register_functions_1 and kiv_floating_accessors, which maps an integer getter to its float pair. The registry keeps two hash tables, one of getters and one of setters, and an index table of fct_pair per kind. The cost is the per-ID function body. I would rather describe each ID as constant data: its text, a pointer to its variable, a type code, and a setter rule. Then all access goes through one switch on the type. A kiv_type_code template lets the type be derived at compile time, and an unsupported variable type fails to build.

This header then only needs the unit's ID data and its registration. It keeps the kKivIdCount sum so the runtime can check that the tables agree, and it pulls in harness_all.h. harness_main.cpp no longer includes it. I also want to cap the index table length at 1 << 24 rather than trusting any count.

Tests should pin down a few things. An ID entered twice keeps its first variable. A read-only entry refuses writes. A null entry or a null ID is ignored. Probably also worth covering: an 8-bit variable keeps the low byte on a write, BOOL stores 1 for any non-zero value, and floating values pass through unchanged.